The simulator serves its raw SCPI socket and, with --vxi11, VXI-11, but nothing on the network advertises it. Clients that discover instruments by multicast DNS, including our own resource search, which is gaining mDNS browsing, can't find it. I'd like an opt-in --announce that advertises the running services through Avahi. It should report when the announcement is in place, and it should keep serving with a warning if Avahi is missing.

Right now main prints the ports and "ready", then blocks in sigwait until SIGINT or SIGTERM. The sim has no way to make itself discoverable. The library's search is starting to browse mDNS for `_scpi-raw._tcp` sockets and VXI-11 instruments, so the sim needs to announce both to exercise that path end to end. I'll add an `announce` flag to SimOptions and document it in Usage. Then in main, after "ready", I'll start an announcer that runs through the Avahi daemon. That keeps the dependency at runtime and lets failure degrade to a warning on stderr instead of aborting. Announcing over raw multicast myself would mean fighting with the system responder.

Two edge cases need handling. First, VXI-11 is advertised on the portmapper's port: the built-in portmapper's port when it runs, otherwise 111. If --vxi11 isn't given, only the raw socket is announced. Second, Avahi may rename the service on a collision, so I'll print "announced: NAME" every time the services are established, flushing stdout so the scripts reading the output see it promptly. The announcer has to be stopped before the VXI-11 teardown. Tests should cover parsing of --announce, including rejecting it with an inline value, and checking the service list built with and without a portmapper port.